The quiz window still declares members for two hidden text boxes that used to hold the example text and the history text. The header comment still lists them too. Nothing needs those holders any more, and keeping them hints at state that isn't there. The wanted result is a window without them, with no change in behaviour.

QuizWindow declares m_exampleTextHolder and m_historyHolder as RichTextBox pointers that start out null. The control-map comment at the top still lists RichTextBox2 and richDatakioku as hidden holders. The program now loads history through TrainingHistory and AnswerLog rather than through a text box, so these members are probably dead. Before I delete them, I need to search the rest of the window's code for any construction, hiding or reading of the two holders. I'll remove any leftover uses rather than keep the members just to satisfy the compiler. I'll also drop the matching comment line so the map only describes controls that exist.

Alongside this I'm doing some nearby tidying. The file-local kCrLf copies in the typing code move into one shared constant, and withCrLf uses it as well. A few lines are reformatted. None of this should change any output. A test should confirm that the window still builds and shows the example sentence in m_exampleBox. It should also confirm that history files still load and save with CRLF line breaks.